The benchmarks do not report throughput the same way. Some name the real-time counter "realtime" and others "x_realtime", and each file repeats its own arithmetic for items processed and the rate. Every throughput benchmark should report the counter under one name, computed the same way, so results can be compared and collected together.

This enhancer benchmark computes its counters inline inside setCounters. It multiplies state.iterations() by framesPerIteration, passes the result to SetItemsProcessed, and sets "x_realtime" as a kIsRate counter of frames divided by kSampleRateHz. The shared bench header already has setRealtimeCounters doing the same thing, only in double arithmetic. The compressor, spectrogram and scope benchmarks keep their own running frame count and publish it under "realtime". So the counter name drifts, and the formula exists in several copies.

I'll give the header a reportRealtime(state, totalFrames, rate) for loops that already count their own frames, and have setRealtimeCounters call it. This file then includes the header and delegates to setRealtimeCounters, not to reportRealtime: it knows frames per iteration, not a total. Its setCounters wrapper stays in place so call sites don't change. The other benchmarks switch to reportRealtime, and their header comments change to "x_realtime". The integer product should still give the same counts as before. The things to check are that each benchmark outputs x_realtime with an unchanged value and that no "realtime" counter remains. Any dashboards or scripts that read "realtime" need a look.